The testing fake for the application framework keeps every completion handed to the range-mask functions, and the completion is never called. The real framework calls each completion once, from a thread of its own, after the queued work is taken. Tests cannot check that behaviour today. The default behaviour should match the framework, and tests should still be able to opt in to keeping completions and running them by hand.

Right now `Describe(const std::function<void()>&)` pushes every non-empty completion into `State::completions` as a side effect of journalling, and `TakeCompletions` hands them back. Nothing calls them, so code that relies on the completion firing asynchronously cannot be tested. I am moving the hand-over out of `Describe` and into `Call`, after the call has been journalled and the work taken. A call that throws then hands over nothing. By default the completion is called on a worker thread. A held mode keeps the old list, so existing tests that run completions by hand still work once they call `SetCompletionsHeld(true)`.

The header has to describe the held switch and what `Reset` now does. `Reset` must wait for the completions being called before it clears state. Otherwise a worker could outlive the test and touch captured locals. Tests should pin down several things. The completion runs exactly once. It runs off the caller's thread. It sees the call already journalled. The wait reports nothing left the second time. A throwing call takes no completion. Waiting probably happens through a wait function on the framework side, and I still need to check how that joins the worker threads.